When a base holds text cells that came from scripts, imports or pastes, the editor does not reliably keep them intact. Opening such a base and saving it after editing only some other cell can alter text that nobody touched: a trailing line break, a lone or doubled newline, or leading and trailing spaces or tabs may be lost. This applies to plain (memo), memo, masked and pick-list cells alike. Untouched cells should be written back byte for byte, and the editor should show them in full, with line breaks as the other readers of the table give them.

The symptom is that a cell the user never edited comes back different after a save. The most likely place is the round trip through the grid: the cell text is loaded into an editor or display form, and on save the grid probably writes back what it holds rather than what the base held. Any normalisation on the way in, such as converting LF to CR LF for display, trimming a final line break the way a memo or line editor does, or stripping whitespace, then leaks into the stored bytes. Exactly where this happens for each cell kind still needs a look. Texts like "abc\n", "\n\n", "abc  " or " abc" are the ones that suffer.

The fix I want is that a cell is saved from its original stored text unless it was actually edited, rather than trying to make every display conversion perfectly reversible. Reversing CR LF back to LF is ambiguous when a base may already contain CR LF, and edit widgets differ per kind in what they drop. Keeping the stored text until an edit happens sidesteps all of that. The display, meanwhile, must show the whole text, with each LF as CR LF, matching GetCellText, so that a reference reading the cell sees it unchanged.

Edge cases cover every kind of text cell: a Plain cell with no TGridObj, and Memo, Masked and PickList cells that carry a TGridObj with CellKind set. The texts I need are a trailing newline, a doubled one, a lone newline, two newlines, a leading newline, an inner blank line, trailing spaces, a trailing tab, a leading space, a plain word and an empty string. The pick list is single-line, so it is especially prone to cutting at the first break. FillAll has to be able to populate every cell without turning display into an edit.

Other code that probably has to change includes whatever marks a cell as modified and the save path that collects cell texts from the grid. It should consult that mark and fall back to the base's stored text. The grid fill also needs checking, so that it does not trim for the masked and pick-list kinds.

The test builds a base with WithFormatting set, one column per kind plus a fifth column for the edit, and one row per text. It saves the base with SaveBase and opens it with startMain. After FillAll it expects each displayed cell in the four kind columns to equal GetCellText. It then types "zz" into the last column, saves through SaveDocMenu and expects no prompts. On reload that cell must read "zz", and every cell in the four kind columns must match its original raw Text byte for byte. I compare hex strings so that whitespace differences are readable in failures.